The store tests carry dead and duplicated helper code. The graph-structure checker offers an optional record-count output that nothing appears to use, and one test file keeps its own temporary-folder class next to the shared one. Trim both so the test support stays small and consistent.

Today checkGraphStructure takes an optional std::size_t* recordCount. It counts every record it visits while walking the hash chains and, if the pointer is non-null, writes the total out at the end. As far as I can tell, callers only call it with no argument and rely on its assertions. The extra counter and parameter are noise in a helper whose job is to check invariants. I'll drop the parameter, the local counter and the write-back, and leave the chain walk, the per-record checks, the moveRecords tally and the header comparisons as they are.

Before removing it I still need to grep for any caller that passes an argument, because that caller would stop compiling. The change belongs with the wider test tidy-up, where the store tests drop their private TempDir in favour of the shared folder helper. There is nothing new for a test to pin down. The existing tests that call checkGraphStructure() should still compile and pass unchanged.